Reading the host's own POS and VEL state lines costs more than it should. Finding the blanks between the numbers goes through a general character-set search that probably calls into the C library once for every character it looks at. I want these lines read more cheaply, with exactly the same rules: what the host accepts and what it hands back as not understood must not change.

Right now ParseVectorItem checks that the line starts with the key exactly. Then, for each of the three numbers, it uses find_first_not_of(" \t") to skip blanks and rejects the line if there are none or if nothing follows them. It uses find_first_of(" \t"), capped with std::min, to find where the number ends, and passes that piece to ParseFiniteNumber. After the third number, any non-blank left over rejects the line. Searching for a set of two characters is the costly part, because each character is checked against the set through a library call. I'll write a small blank test for space and tab, and a helper that counts the blanks at the start of a view with a plain loop. Those replace all three searches, and a matching loop finds where each number ends. I'll use remove_prefix instead of reassigning substrings.

The conditions must map exactly. The old "npos or 0" becomes "count is 0 or count equals the remaining size". The trailing check becomes "blanks don't reach the end". That keeps every case the same: a key run straight into a digit, a bare key, a line holding only blanks, and "POS 1 2 " with its trailing blank. Once std::min is gone, I should check whether its include is still used. A test should pin the accept and reject table: mixed spaces and tabs, trailing blanks, too few or too many numbers, non-numbers, inf and overflow, a lower-case key, and a longer key. For each, it checks the parsed position and velocity, or that the line comes back as not understood.